A few lines in the save-sequence helper and in the ledgersaver entry point run past the project's line-length limit or break the ternary alignment, so formatting checks flag them. They should be rewrapped to the house style with no change in behaviour, so later diffs stay clean.

Today `Shown` builds each key=value part by breaking the ternary inside the parenthesis, with the colon branch pushed far right. In `TSaveSequence::Step`, the `Diary` entry holds the long Chinese sample text with `.arg(key)` on a single line that runs past the column limit. In the entry point, the single-line `if` returns for `QDir::setCurrent` and `query.IsEmpty()` are also too long, and the second branch of the `sequence` ternary sits one column off from the first.

I want this to be a formatter-only pass. I move the line break to after the `+` in `Shown`, so the whole parenthesised ternary sits on one continuation line. I split the `Diary` pair after its key and put each too-long `if` return on its own line. I change no string contents, argument order or control flow, so the saved records and failure messages stay the same. No new test is needed, but the existing save-sequence runs for both payout and diary should still pass unchanged.